A slimming or restore step that is cut short right after the helper has removed its own folder can be given up too early. The original is then back in the user's folder, but the step was not yet noted as ended. If the app's folder was renamed away during that run, the next run looks for the helper's folder, finds it nowhere, and wrongly decides the step is gone. A step must be dropped only when it is truly known to be gone. Entries written by earlier builds must still be read as before.

Today `helpersFolderIsGone` takes a step as gone once three things hold: the nearest folder still there on the way to `entry.folder` is on the recorded device, `stagingHandle` is not empty, and `findByHandle` reports that handle as gone. The helper removes its own folder once the original has left it. So in the window between that cleanup and the step being noted as ended, the staging handle really does find nothing, even though the app's folder, and the original inside it, has only been renamed away. Relying on the one handle cannot tell "finished but not noted" apart from "really gone". I want to also keep a handle for the app's folder, taken at the same moment in both `slim` and `restore` with `platform::folderHandle(folder.get()).value_or("")`. The step then counts as gone only when both handles come back gone. If either handle is empty, it stays not known gone, which is the same rule as today.

The record line grows by one word after the staging handle, and `decodeEntry` reads it into a new `folderHandle` field on `Installed`. Entries from earlier builds stop before the handles. I am relying on `handleFrom` accepting a missing word as an empty handle, as it already does for the staging handle, so older lines still decode. Their empty handles mean older entries are never treated as gone by handle. `endAsInstalled` must clear the new field along with the rest, and the comment on `Installed` should describe both handles.

In the tests, the earlier-build record cases now lack one more word each. The test for a step whose folder is away for a run should gain a case cut at "cleared" with the app's folder renamed. That case must check the step is kept until the folder comes back and is then finished, not restored over.